The r10-host test program has no help option. Running it with --help should print a usage text that begins "usage: r10-host [options]" and describes its options, including --close-after MS. It should then exit with code 0, write nothing to stderr, and load nothing. Without this, a user can only learn the options by reading the source.

Today the host program's argument handling covers the credentials, --open-report and --close-after, and it refuses --close-after without a modeless report. It probably treats any unknown argument such as --help as an error or ignores it. Either way it gives the user no list of its options. I want --help checked before anything else, so no library or host file gets opened. In that case the program prints the usage text to stdout and returns 0. I prefer that over reusing the error path for bad arguments, because that path writes to stderr and exits non-zero, and asking for help is not a mistake.

The usage text has to list every option the parser accepts, with --close-after MS among them. Its first line has to match the usage line exactly. I'll add a test that runs the host with only --help and an empty host path. It should check the exit code, that stdout starts with "usage: r10-host [options]\n", that stdout mentions --close-after MS, and that stderr is empty. The empty stderr is what shows nothing was loaded.